A search that is limited to text inside certain named elements, or that also compares attribute values, cannot be answered from a file's cached nodes today. The cache keeps only the non-attribute nodes and their tags. It does not record which elements each node lies in. Such searches therefore cannot be served from the cache the way plain searches are. They should be, and they should find exactly the rows, in the same order and at the same line and column, that parsing the file with that filter would give. Plain searches must behave as they do now.

Today `CachedFile` keeps each node in a varint index. A flag byte carries the kind (`flags & 3`), raw or copied, and whether the tag repeats. After that come the tag and either a raw value's gap and length or a copy's length, line and column. `findRows` takes only a `TextMatcher`. Attributes are never handed to the recorder, and a node's tag is only its holder's name, not its ancestors. So a filter on enclosing elements or on attributes has nothing to work from. I also can't recover ancestry from tags after the fact.

My plan is to have the recorder ask for attributes and element starts and ends. It interns each distinct chain of open elements as a `Path` of parent and name, with names stored once in `elementNames_` in qualified UTF-8 and `kNoPath` as the root's parent. Each node then carries a single path id.

I prefer this to storing a depth or an ancestor list per node. Paths repeat heavily, so one id per node stays small. A path is also created only after its parent's path exists, so its id is always larger. That lets `findRows` compute a per-path "inside a named element" byte in one forward pass over `paths_`: a path is inside if its parent is inside or `filter.insideName` accepts its name. That vector, and the per-tag last-path array, live in `Scratch` so repeated searches reuse them.

To keep the index small, a flag bit (128) says "same path as the last node with this tag". Another bit (64) marks an attribute. For a raw attribute I also need the bytes from its name to its value, probably so its reported position matches where a parse reports it. With the usual `name="` spacing that is the name's UTF-8 length plus 2, so the low kind bits, unused for attributes, signal that case. Only odd spacing stores the distance explicitly.

Edge cases include nodes before or after the root element, which have `kNoPath` and never count as inside when the filter names elements. Attributes are skipped unless `filter.attributes` is set, and I expect the default `{}` filter to leave plain searches comparing the same nodes as before; I'll confirm that. Other cases are attributes holding references, which become copies rather than raw nodes, and nested elements with the same name.

`NodeRecorder` has to record all of this and write it out in `finish`, and `decode` has to read it back. Tests should check that cached results equal parse results with and without the element filter and the attribute option. They should cover nested and repeated element names, attributes with unusual spacing and with entity references, and runs of same-tag nodes whose path changes partway through.